In the report manager, opening a preface or a note in the text pane below the thumbnails leaves the pane at a fixed default height. With the box's own font, and especially under the Japanese locale, only a line or two of the text may be visible under the label that names it. That makes reading or writing a preface awkward. The pane should open tall enough to show several lines of the text in the box's font, under both the English and the Japanese locale.

SetTextPane sizes the bottom splitter part as the larger of Px(kTextPaneOpen) and the pane's minimumSizeHint height. Neither value knows the font the rich text box actually renders in. When the box's default format uses a large point size, or a Japanese face with tall line spacing, the fixed height leaves room for very few lines. The label above the box and the layout margins take part of that height as well.

I'll work out the height from the open box itself. I use OpenText(), or the first rtf_ box if nothing is open yet. From its DefaultFormat I build a QFont with that font name and point size. I take six times its lineSpacing, then add the frame width on both sides, the document margin twice, lblEditing_'s size hint, the text boxes' layout spacing and the pane's top and bottom content margins. The pane then takes the largest of the old two values and this one, so it never shrinks below today's size. I measure the font from the format rather than from box->font(), because the format is what the text is drawn in. If no box exists at all, the line term is zero and the old behaviour holds.

The test I'll add to the manager tests opens both a preface (cmdPreSum_Click) and a note (cmdTile_Click) under LCIDs 1033 and 1041, with a ScopedMachineLocale for each. After processEvents, it checks that whichever box is visible has a viewport at least six line spacings tall in its format's font. That pins down the viewport, which is what the user sees, rather than the splitter size.